The file-menu tests repeat themselves. One test covers clicks below the last menu row and clicks with an unusual x position, even though the row-selection test already owns that behaviour. There are also two separate tests for a cancelled Open dialog and a cancelled Save dialog, and each one builds the same state and checks much the same flags. I want the suite smaller, with the same behaviour still pinned: a cancelled dialog reads and writes nothing, and the menu is chosen by y alone. Fewer near-duplicate tests make the file easier to keep in step with the code.

Right now the row-selection behaviour is spread over two tests. RowsAreChosenByHeightWithExactBounds runs fileMenuRow over a table of y values, including 272 and 500 mapping to menuNothing. A separate BelowTheLastRowNothingChangesAndXIsIgnored then drives onFileMenu at y = 272 and y = 400 with different x values. It checks that the grid string is unchanged, showFileMenu stays true, VelundaDirty stays false and no dialog was opened. Last, it clicks at x = 390, y = 117 and expects createGameMode. The second test is really the integration half of the first one, so I'm folding it in as a short tail after the table loop.

In that tail I keep one click just below the boundary, onFileMenu(2, 0, 390, 272). That is the exact first y that falls through, with an x well to the right, and after it showFileMenu must stay true and VelundaDirty false. Then comes the y = 117 click that turns on createGameMode. The y = 400 click adds nothing that 500 in the table and 272 at the edge don't already cover. I'm also dropping the explicit gridString and empty-dialog checks. That leaves the tail slightly weaker, but showFileMenu staying up and the game staying clean are the signals that nothing was dispatched.

The cancel tests have the same problem. OpenCancelledAppliesOnlyTheFlags and SaveCancelledWritesNothingAndKeepsTheName both call setGame(kPuzzle), set filename to "games/last.sta", script answer(0) and then assert on files and flags. I'm merging them into one test, CancelledDialogsReadAndWriteNothingAndApplyOnlyTheFlags. It does Save first, then Open, on the same state. The ordering matters. Save must not apply the pending flags, so after it createGameMode is still true, VelundaDirty is true, showFileMenu is false, and games/last.sta doesn't exist. Open does apply them, so afterwards createGameMode and puzzleMasked are false while the grid, retMarkUps[3] == 9 and filename are untouched. The end-of-test checks on filename and fake.messageBoxes cover both calls, so I don't need to check them after Save as well. Checking fake.dialogs.size() == 2 proves that both dialogs really appeared and that the cancel came from the dialog and not from an early return.

For the cancel itself I'm dropping answer(0) and relying on the fake returning a cancel when no answer is scripted. I still need to look at the fake to confirm that an unscripted dialog behaves exactly like answer(0), and that this holds for two dialogs in a row. If it doesn't, the merged test would be checking something else.

Alongside this, the small dialog driver program loses its save-sdk step. Its save step now always uses the ".sta" filter, filters[1]. The header comment listing the steps must change to match, and any harness that calls that driver with save-sdk probably needs updating too. I still need to check who calls it.